The game-session tests and the chat-in-world tests set up the program core the same way in their own `initTestCase`. Each registers the lifecycle twins, makes a temporary folder, points the temp-folder paths at it and builds a `CoreStandIn`. This setup is copied across test files. Every new test that needs a running core has to copy it again, and copies can drift apart in what they set up. I want a single shared way for tests to get a ready program core with its temporary folder. The tests should then use that instead of rebuilding the steps by hand.

In the game-session test class, `initTestCase` now does four things by hand. It calls `ProgramLifecycle::registerTwins()`, creates a `QTemporaryDir` and checks that it is valid, passes its path to `TempFolder::setUpPaths`, and then constructs a `CoreStandIn`. It keeps the folder and the core as two separate members, `m_temp` and `m_core`. The chat-in-world test has the same members and the same sequence. Its `cleanupTestCase` resets the core. Because the steps are duplicated, any change to how the program comes up (a new registration, a different order) has to be made in every copy.

I'll gather the setup into one test-support helper, `ProgramCore`. It will own the temporary folder and the core, so each test keeps one `m_program` member. Its constructor does the work. Since a constructor can't report failure through `QVERIFY`, the helper exposes `isValid()` and the test checks it right after building it. `initTestCase` shrinks to those two lines. A fixture base class would also work, but a small owned object fits the existing `std::unique_ptr` member pattern, and it leaves each test free to decide when to reset it.

The tests also reach into both pieces later, so the helper needs accessors. The game-session tests build symlink paths under the temporary folder for the "planted" and "gone" cases, which becomes `m_program->tempPath()`. They also use the core in two ways: as the sender for `QSignalSpy` on `CoreStandIn::error`, and to get the `dbcManager()` for queuing blocking work on the core's thread. Both become `m_program->core()`. The game-session file includes `ProgramLifecycle.h` directly, and that include can go. The chat file also drops `CoreStandIn.h`, `Utilities/TempFolder.h` and `<QTemporaryDir>`. In the game-session file I'll keep the other includes, because the body still names `CoreStandIn` and still calls temp-root helpers. `QTemporaryDir` is still used locally as `elsewhere`.

Order of destruction is the edge case that matters. The core must be torn down before its temporary folder, because the old member order (`m_temp` declared before `m_core`) destroyed the core first. The helper has to keep that: declare the folder before the core, or reset the core explicitly in its destructor. The `openOutlivedByItsSessionIsNoError` test is exactly about the folder becoming unusable while work is still in flight. I don't want the helper to change that ordering behind the test's back.

Nearby, in the DBC connection code, the same wake-the-waiters block appears in both `publish` and `giveUp`, so I'll move it into a `settle(token)` member on `Publication`. `stopAwaiting` will call `settle(p.awaited)`. Because of the `token != 0` guard, that now only wakes waiters when something is actually awaited. Before, it cleared and woke them unconditionally. Clearing zero to zero is harmless, and a `wakeAll` with nobody waiting looks like a no-op, but I should confirm that nothing relies on being woken when `awaited` is already zero.

For testing, the existing suites are the check. The game-session and chat-in-world tests should pass unchanged in behaviour. In particular, `unpreparedGameDataStopsTheSession` and `openOutlivedByItsSessionIsNoError` should still see errors, or their absence, through the spy on `m_program->core()`. The symlinks should still resolve under `tempPath()`. Teardown should complete cleanly, with the core going down before the folder.